Bulk appending rows to a table works only when the database is a local SQLite file. It talks to SQLite directly, so it cannot serve a database opened on a server, even though other table operations now go through the database's engine. I want bulk appending to work the same on any engine: the same field list, the same link handling for detail tables, and the same keep-or-take-back behaviour around its savepoint. A server engine should be able to send rows in batches rather than one at a time, because bulk loads are where round trips hurt most.

Today the appender's constructor builds an INSERT from the named fields. It puts the master link column first when the table is linked and the link is not among the names, and falls back to DEFAULT VALUES when no fields are named and no link column is added. It prepares that INSERT with sqlite3_prepare_v3 on the cursor's raw handle. Append binds the link and the values, steps the statement and calls Fail on any result other than SQLITE_DONE. Run executes savepoint SQL through sqlite3_exec, and the destructor finalizes the statement. All of this assumes a sqlite3 handle. The table implementation no longer hands one out: it exposes Engine(), and statements, row ids and collation text now come from the engine.

I could simply run the INSERT through the engine's prepared statements, the same way Locate now does. That would work, but every row would still be one execution, and on a server each execution is a round trip. So I am asking the engine for a bulk sink instead. I give it the quoted table name, the column list and the matching field definitions, and it takes whole rows. It may write each row straight away or buffer them, which is probably how a server engine would use it. Run becomes a thin call to the engine's Exec, so savepoint handling no longer touches SQLite either.

Buffering changes the ending. Finish has to flush the sink before releasing the savepoint, or the last rows would never reach the database. Discard has to drop the sink's pending rows before rolling back, because rolling back only undoes rows already written. Both first call Cursor() so that a table that has gone away is reported before the sink is touched. The destructor is harder. The existing comment says rows that are neither kept nor taken back stay with the transaction, and pending rows should do the same. So if the appender has not ended and the database is still connected, I flush the sink and swallow any exception, since a destructor must not throw.

For linked tables the link value must come first in each row. I do not want to copy every text value into a second vector for each row. Instead I keep a reusable row vector, put the link at slot 0, and swap the values in, append, and swap them back. If the sink throws, I swap them back before rethrowing, so the caller's values are unchanged and the row can be retried. When there is no link, the values vector goes to the sink as it is. After a successful append the values are reset to Null as before.

The field definitions passed to the sink have to line up with the columns, so the link's definition is prepended to a copy of defs alongside its column. The defs themselves still describe only the named fields that the setters index. The no-field case used to rely on DEFAULT VALUES. The sink now gets an empty column list, and I still need to check how each engine handles that.

Tests should cover these cases. Appended rows appear after Finish. Discard removes them, including rows still held by the sink. A detail table gets the master's link value in every row. A failed append leaves the pending values intact. Destroying an appender without Finish leaves its rows to the surrounding transaction. An empty field list still inserts default rows. Each case should run on SQLite and, where it is built, on the server engine.